The test helpers and tests call a `program_spec` value `spec`, a name that reads as just a shortened type name and blurs with `io_var_spec`. I want these values named consistently by their role, the setup a program is loaded with, without changing behaviour.

Right now `load_code` takes a `program_spec` called `spec` and copies its mode, data size, functions, debug flag and debug bytes into a `binary_file` before building the machine. `load_program` assembles the text, expects an empty error and passes the same `spec` through. Across the tests, locals of type `program_spec`, and one of type `io_var_spec`, are also called `spec`. The name repeats the type and says nothing about what the value is for. I'll call it `setup` in the helper parameters and at every call site, including the debug-section test that binds `bytes_t& d` to its `debug` member, and the `machine_for` loop that pushes the same value into both inputs and outputs.

This is a pure rename. The same fields get copied, defaults stay `{}`, and every argument is passed as before, so no test needs to change what it checks. The existing suite still compiling and passing is the check. I should search the rest of the tests for any remaining `spec` locals so the naming ends up uniform.